When p is so close to 0, 1 or 1/2 that a part of it falls below 2^-16000, the test helper that reads a split probability from a table row loses that part's bits. Extended precision keeps only a few bits there, or none. The helper needs to carry such a part scaled up by 2^16384 with its low part, so the tests can check the subnormal-tail and tiny-offset cases at full accuracy.

Today ReadSplitProbability takes one starting column and reads five fields in a row from it: tail, tail low, offset, offset low, and the above-half flag. A tail or offset near the smallest subnormal comes through ReadBinary with only a few bits left. The side test even has to excuse rows "whose low part the conversion cannot keep". The fix is to read a deep value and its low part into the SplitProbability's deep and deepLow fields. These hold the small part times 2^16384, and the tables write 0:0 where the part is not below 2^-16000. At most one part can be that small, so I pick the deep tail's columns when that field is nonzero and the deep offset's otherwise. A deep offset that is also 0:0 just gives zeros.

The new columns sit apart from the first five in each table, so a single starting index no longer fits. I pass a small PartColumns struct that names each part's column. Each low part stays one column past its part. The side test then calls with {3, 5, 7, 10, 12}, and its excuse for unkeepable low parts goes away. The tests should check that a side row built at the smallest subnormal tail now decides correctly. They should also check that the tiny-quantile cases built from a scaled offset round as mpmath says.